Found-file entries are moving off plain std::string for their name, extension, note and similar text fields. Passing one of these, or a folder, straight into the formatter no longer compiles because the call is ambiguous. Such text should format like any other string, with no conversion at each call site.

FmtArg has constructors for const char*, std::string_view and const std::string&. The new entry text types probably convert implicitly to both std::string_view and std::string, so overload resolution finds two equally good user-defined conversions and fails. I could add .str() at every formatting call, which is what the ternary in Save needs anyway to give both branches one type. That gets noisy across many log and message sites, though, and adding one constructor per text type ties FmtArg to those types. A single constrained template constructor does better. It accepts anything convertible to std::string_view and stores it through that view. It excludes std::string, which keeps its exact overload. It also excludes anything convertible to const char*, so literals and char arrays still take the null-checking pointer path.

The reader must also change, since its text() and str() helpers fill a std::string. Entry fields get read into a scratch string and then assigned. If s is a view, it probably points into the argument's own storage, which needs a check for lifetime. Tests should format a name, a folder and a note, and confirm that literals, null pointers and std::string still behave as before.